The contour view dialog leaves users guessing in several places. When a lower or upper bound in the levels table is edited, the neighbouring band keeps its old value, so the bands no longer meet. When "Locate" picks a corner for the legend, nothing tells the user where it went. The DISTmin/DISTmax and similar range labels say nothing about what those values mean. The bands should stay joined, Locate should report the placed legend's position and area, and the range labels should explain themselves.

Right now commitCell stores only the one cell that was edited, in CMin or CMax of that row. A band's upper bound is supposed to equal the next band's lower bound, so editing one side breaks the chain. I'll have it also write the same kept text and value into the linked bound. For an upper bound that is row+1's lower bound, and for a lower bound it is row-1's upper bound. The link is skipped when the neighbour falls outside 1..N, so the first lower bound and the last upper bound stand alone. The window then needs a way to refresh only the bound cells from rows(). I'll update the header comment on commitCell to state the linkage.

locateLegend returns void today, so the window can't tell a real placement from an aborted pick. I'll make it return bool. I'll also keep the map rectangle the legend will take in a QRectF member, readable through placedLegend(). The window can then flash a rubber band over that area on the map canvas, and the status bar can say where the legend went. An aborted pick must return false and leave both unchanged. For the range labels I'll add rangeExplanation(minimum) so the tips carry the meaning while the labels keep their short text. A test should click a map point, then check the stored LegendX/Y, the status text, and that the highlight frame covers the picked corner.